With the thread count at its default of 16, a handful of slow or idle clients can block the server. Each open connection ties up one request worker for as long as it stays open, whether it is trickling a request head a byte at a time or just idling on keep-alive. Once that many connections are open, a fresh request waits and gets no answer. Connections that are only waiting should hold no worker, so a new request is still answered while many slow connections stay open.

Today BexoServer::start creates a plain httplib::Server and gives it a thread pool of options_.threads through new_task_queue. httplib hands each accepted connection to a pool thread, and that thread then blocks reading the head, reading the body and waiting out keep-alive. So the header comment "an idle keep-alive connection holds one" is literally true. The fix I'd like to avoid is raising the thread count, because that only moves the limit. Instead I'm putting a small HttpServer in front. It is an httplib::Server subclass that takes the thread count in its constructor. It polls connections itself and gathers each request's head, plus a modest body when there is a Content-Length. Only then does it give the connection to a worker. Bodies that are chunked, large, or sent with Expect are still read by the worker. The tcp_nodelay setting moves into that class, and the thread count is computed before construction.

The timeouts keep their values, but their meaning shifts. The keep-alive timeout now covers waiting for a request's first byte, and the read timeout covers the rest of the request, so I'm noting that beside each setting. stop() has to release connections the poller still holds, so after joining the listen thread I call http_->finish(). The header also has to forward-declare HttpServer in place of httplib::Server. The test should open twice as many connections as the server has workers, trickle heads into all of them, and check that a fresh GET is still answered.